The part report PDF does not say who measured the part or which gauge did the measuring. A reader of the report cannot trace a result to an operator or to a physical instrument. The other records already gain the operator and the gauge. The report should list both with the part's other details. A long gauge name still has to fit on the page and stay readable. It would also help to keep a rendered picture of the report beside the tests, so someone can check the layout by eye.

The report test builds an oval part, fills in its times, port, station, readings and radii, and checks that the PDF text holds each of these in order. It also checks the A4 page size and that only the two header images are embedded. The report needs to carry the operator and the gauge too, so the test part gets an operator id of "17" and a gauge given as a long by-id serial path with its serial number in parentheses. The expected text gains "Operator 17" after "30 of 30" and before the maximum radius. For the gauge I expect "Gauge /dev/serial/by-id/usb" on one line and "(serial A50285BI)" as a separate piece. That means the long name is shortened in its middle and the serial number at the end stays legible, rather than the whole string being clipped on the right or run past the margin.

The report code has to lay these two fields out and shorten an over-long gauge name. I still need to check how the text extraction splits it. The image count stays at two, so the new lines must be plain text, not pictures. At the end I save a 100 dpi rendering of the PDF as part-report.png under the test pictures folder. That way the layout can be inspected by eye, the same way the translation tests keep their status-line pictures.